The pixel-comparison test of the window only checks that every control resolves to a font family named "Liberation Sans", and it does so inside each test row. That passes on machines whose Liberation Sans is a different release, which hints glyphs differently, so the test fails for reasons that have nothing to do with the window. Other fonts installed on the machine can also take part in drawing. I want the test to draw with exactly the font files the pictures were taken with and nothing else. When those exact files are absent, or the platform is not Linux, it should skip once and say why.

Today the test checks fonts after the window is built. It walks every child widget, collects the family that QFontInfo reports for each, and skips unless the only family seen is "Liberation Sans". That check runs in every data row of window(), and so does the non-Linux QSKIP. A family name says nothing about which release of the font it is. Another version of Liberation Sans hints differently, so its letters land on different pixels, and the comparison fails with a real-looking difference. Nothing also stops fontconfig from pulling in fallback or substitute fonts from the rest of the system. The pictures really depend on two specific files, so that is what the test should pin.

I record the regular and bold LiberationSans files from Debian 12's fonts-liberation by path and SHA-256. In a new initTestCase I hash each file and skip the whole test if one is missing or its hash differs, naming the file and the 1.07.4 release. The Linux-only skip moves there too, so it is reported once instead of per row. The family check in window() goes away, along with the QFontInfo include. The hash guard makes it redundant, provided fontconfig can only see those files.

To make that true I write a fontconfig file into the KX_PICTURES_OUT directory and point FONTCONFIG_FILE at it. It includes /etc/fonts/fonts.conf with ignore_missing, so the system's aliases and rendering settings still apply. It then rejects every font, scalable and not, and accepts only patterns whose file matches one of the two paths. I considered bundling the fonts or adding an application font at runtime. Neither stops the system's other fonts from taking part, and this approach needs no font files in the tree. The environment variable has to be set before QApplication exists, because fontconfig is initialised with the platform. That means QTEST_MAIN has to become a hand-written main that calls the setup first, constructs QApplication, and runs QTest::qExec.

There are a few edge cases. If the conf file cannot be opened for writing, I still set the variable. fontconfig then probably falls back to its defaults or complains, and the hash check still decides whether the test runs, so nothing wrong is compared silently. The XML is built by string arguments from fixed, known paths, so no escaping is needed. On a system where the files live elsewhere, for example another distribution's layout, the test skips with the message rather than searching. That is deliberate, since the pictures are tied to this package. Rejecting non-scalable fonts as well keeps bitmap fonts from matching. I should check that the file pattern element matches in acceptfont as I expect, with rejectfont applied first and acceptfont overriding it.

The header comment needs rewriting. It should say the pictures come from those specific font files, that the test draws with them alone, and that it skips when they are missing or another rasterizer draws. The KX_UPDATE_PICTURES behaviour stays as it is. The QCryptographicHash include replaces QFontInfo.

For verification, on a Debian 12 machine with fonts-liberation the existing pictures should still match exactly, because the same files were used before. With a modified or different-version font file at that path, the test should skip with the file's name in the message, not fail. With an extra fallback font installed, the output should be unchanged.